Much of the field support in the document model is stubs. Refreshing field ranges after an edit does nothing, the field at the selection is never found, deleting a field or editing its code records nothing, and the lists that dialogs need do not exist. These include bookmarks by name, locked fragments, index entries, and the hyperlinks, notes, TOC and index fields under the selection. As a result, commands built on fields silently do nothing. The index also cannot give correct page numbers, because it does not know where its entries stood. These field operations need to work, and they need to be undoable.

Today TDoc declares UpdateFieldList, FindBookmark and FieldAtSelection next to the other document operations. Their bodies are placeholders: UpdateFieldList is empty and FieldAtSelection returns nullptr. DeleteField and EditFieldCode record nothing either. FindBookmark and CollectFieldsInFragment are const. That works only because nothing is being kept up to date. Nothing in the document holds the fields in stream order, so every query either has nothing to answer from or would have to rescan the paragraphs.

I want one list, FieldList, that holds every field in the order of its start marker. The fields themselves stay owned by FieldTable. The list is renewed lazily while dfFieldListDirty is set, and that is why FindBookmark and CollectFieldsInFragment lose their const. A full rescan on every keystroke would be wasteful, so I keep a dirty paragraph window, FieldListDirtyFirst and FieldListDirtyLast. The sentinel FieldListAllParagraphs (0x80000000) requests a full refresh, and a last of INT32_MAX reaches the end of the document. A partial refresh only renews the ranges of the fields. A full refresh also renews nesting and the derived lists: bookmark names in list order and sorted without case, locked fields and their ranges, and the index entries. AddToFieldList and RemoveFromFieldList handle a field whose two markers just came or went. The next update restores marker order, so I avoid an insertion search at every call site.

Queries about the selection are frequent, and they ask for several kinds of field at once. CollectSelectionFields therefore fills all the Selected* vectors in one pass, guarded by dfSelectionFieldsValid. A specific type code other than 255 always forces a refresh. SelectedNotes holds footnotes, then endnotes, by reference position. The index-entry list gets its own flag, dfIndexEntriesValid, and a sort-by-text switch. FindFieldAt gains an optional excluded type set, plus dfFieldEndInclusive so that callers can choose whether a field's end position counts as inside it. Both extras are defaulted or flag-driven, so existing callers keep their current behaviour.

Editing markers must be undoable and must keep their order. When several markers share one position, putting a marker back has to restore it in the same slot. SetFieldMarker therefore takes a count of the field markers that stand before it. AddFieldMarkers puts the start in front of the markers at its position and the end behind the markers at its own position. This keeps a new field from swallowing or splitting its neighbours. Lifting markers around an edit can nest, so SavedFieldMarkers becomes a stack of lists with the innermost bracket last. Each TSavedFieldMarker records its field, whether it is the end marker, and the paragraph and position it came from.

GenerateIndex needs to know the page each entry started on before the build, so it takes a vector of TIndexEntryPage. The type has a defaulted ==, so the caller can compare the page list from one run with the next. The operation driver caps re-runs at MaxIndexReruns, because a page boundary can make entries flip between two layouts indefinitely. The DocumentOperations declarations of the moved functions have to go, and their stubs have to go from there as well.

Tests should cover the following. FieldList order after inserting and deleting fields, including fields whose markers share a position. A partial refresh that updates ranges without reordering anything. FindBookmark ignoring case and skipping hidden bookmarks. FindFieldAt at a field's end with and without dfFieldEndInclusive. Undoing DeleteField so that the markers return in their original order. An index re-run that stops once the entry pages stop changing or the cap is reached.